Once the two cabinet kernels come to differ, the stereo path stops sharing cabinet work for good, even when the kernels later agree again. When both cabinets would produce the same output, the cabinet processing should be shared again so the cost drops back.

Today m_bCabinetsAlike starts true and is cleared for good by any of three events: a frame gives the cabinets different samples, a frame runs the left cabinet alone, or the kernels come to differ. m_bCabinetsRanApart records whether either cabinet has run since they parted. A user who changes the microphone controls so that the kernels differ and then changes them back keeps paying for two cabinet convolutions. Rejoining is only sound when the right cabinet's state can be taken as logically the left one's. That holds if neither cabinet has run since they parted, which is exactly what m_bCabinetsRanApart tracks. So I rejoin only when the kernels agree again bit for bit and that flag is still false. Once either cabinet has run apart, their histories may differ, and comparing states would cost more than it saves.

The comments on setChannelSharing and m_bCabinetsAlike need updating to describe the rejoin and its condition. The kernel-change path, probably near separateCabinets, needs a look so it can reset the flag correctly. Tests should show that the output is identical with sharing on and off when the kernels go apart and back, both before and after any frame runs, and that no rejoin happens once a cabinet has run apart.